I'm about to speed up two hot paths in the core: the check that an instruction's extension words lie in the cached program region, and the fast data-access paths, which currently strip bits 24-31 from every address. Both are easy to get subtly wrong, and nothing pins them down yet. Two behaviours need to be locked in. An instruction that exactly fills a program region runs whole, and the next fetch faults even though RAM continues behind it. An address with high bits set reaches the 24-bit address at every size, and never touches host memory past $1000000.

Today `HaveExtensionWords<N>` asks whether `LivePos + 2N - 2` is below `L.limit`: an addition and then a compare, for each instruction with extension words. The fast bus paths such as `BusReadByte` compute `(a & 0xFFFFFF) - f.first` and compare that with a per-size limit. I want to turn the first into one comparison of `LivePos` against a precomputed `L.limitBefore[N - 1]`, and drop the mask from the second. These are small savings on a very hot path. Each one rests on a bound being exactly right, so the tests have to be in place before I change anything.

For the extension-word check, `limitBefore[j]` is `limit - 2j`, clamped to 0 when `limit` is smaller than `2j`. `pos < limitBefore[j]` then means exactly `pos + 2j < limit`. The clamp matters because an unsigned wrap would let a fetch through that should re-map. The array holds six entries, so I'll add a static_assert that N is at most 6. The cases that can go wrong are off by one word. An instruction whose last extension word is the region's last word must run. The word after it must not be fetched in place.

So the first test builds a region from 0x5000 to the last word of a single instruction. RAM behind the region holds MOVEQ #5,D7. The test expects ExecFetchFault with the PC on the word after the instruction, D7 still 0, and the instruction's full cycle count charged. I want a spread of extension-word counts. MOVE.W #imm has one. MOVE.L #imm,abs.l has four, the most here. LEA abs.l and ADD.L #imm have two, and ADDI.W has one. MOVEM.L, whose mask word comes before any EA words, goes through its own handler path. DBRA with D3 = 0 falls through, which covers a branch that doesn't take. Each case resets the program maps to the saved RAM map, so one case cannot leak into the next.

For the data path, dropping the mask is sound only if no limit reaches past offset $1000000 - first. Then `d = A - first`, computed on the full 32-bit A, is below a limit only when bits 24-31 are 0. Every other address falls to the slow path, which still masks. The setup code that fills `FastRegion` probably has to cap its limits that way, and I need to check where `L.fast` is refreshed. The MOVEM block path already masks with `a24` and checks `a24 + n * SZ <= 0x1000000`, so it looks fine as is. I'll also move the D/A register-file accessor into the shared header so `Xn` can index it directly.

The second test runs in RAM with A0 = $AB000200, and in a direct region claiming 0 to $FFFFFFFF with A0 = $01000200. The direct region's host buffer runs $400 bytes past $1000000, filled with 0xEE. The test lays out bytes at $200 in the swapped layout and runs six steps of a program, probably three reads and three writes through A0 at byte, word and long size. It then checks D0, D1 and D2 and the bytes written at $209-$20F. Finally it asserts that every byte of the buffer past $1000000 is still 0xEE. That last assertion catches an uncapped limit for the all-addresses region, where an unmasked fast path would read or write the high tail of the host buffer.

Both tests depend on the assembled programs "run_off_end" and "high_byte_addresses". I need to confirm the second exists with the layout I'm assuming. Separately, I plan to have the arithmetic helpers set V and C with a single 16-bit store under `M68K_REGISTER_STATE`. That relies on `c` following `v` in `LiveState`, which a static_assert can pin.